The two event-pump headers have names so alike that it is hard to tell the device layer's pump from the Qt event-loop helpers. Meanwhile, the driver's busy flag is saved and restored by hand in the exchange scope, apart from the guard the USB driver uses. I want clearer, distinct names and one shared way to guard the busy flag, with the same behaviour.

Today ExchangeScope's flag-taking constructor stores a pointer to the driver's busy flag, remembers its old value in wasBusy_ and sets it to true. The destructor writes the old value back before calling BoxActionQueue::LeaveExchange, which is probably where deferred actions then run. This is the same save, set and restore that USB_RF_Switch::letEventsRun gets from ScopedFlag. I want one helper for both, named for what it does (ReentryGuard), held in a std::optional. The optional is needed because the default constructor guards no flag.

Order matters. The guard must be reset before LeaveExchange, so that whatever waited for the exchange sees the flag as it was. The flag goes back to its earlier value, not simply to false, so nested scopes on an already busy driver stay busy. A test should pin both: an inner scope leaves the flag true, and a queued action run on leaving the outermost exchange sees it restored. The rest of the change is mechanical: every include of EventPump.h becomes DeviceEventPump.h, EventPumps.h becomes EventLoopPumps.h, and DeliverHeldInput is renamed PumpHeldInput.